Evaluating expressions that call user-defined functions is slower than it needs to be. Each call compares names, builds the function body with argument texts substituted in, and copies the body into the evaluation text. The pieces involved are almost always only a few characters long. For pieces that short, the overhead of general-purpose library string operations outweighs the actual work. Please make these per-call steps cheaper for short strings so that heavy use of user functions speeds up. Results must stay exactly the same for strings of any length, including empty ones and long ones.

Today `SameName` checks the two sizes first. At 16 characters and above it hands the comparison to `memcmp`. Below that it compares one character at a time. In `CallUserFunction`, when arguments are not substituted one by one, `WorkingBody` is cleared, reserved to `length`, and then built through a series of `append` calls. These alternate between stretches of `prepared.Body` and argument texts taken from `text`. `EvaluateBody` copies the body into the per-level held string with `assign` before swapping it into `ExpressionText`.

The cost here is per-call overhead on very short pieces. Names, parameter lists and bodies are typically a handful of characters. A byte loop of up to 15 iterations in `SameName` is still noticeable. Each `append` goes through length checks, capacity checks and a library copy just to move two or three bytes.

For comparison, I'll read the strings as 8-byte words through `memcpy` into `uint64_t`. That avoids alignment and aliasing problems, and compilers turn it into single loads. Sizes under 8 keep the byte loop. For 8 and up, I compare full words while `i + 8 < size`, then compare the last eight bytes, which may overlap ones already compared. The loop condition matters. With exactly 8 characters the loop does nothing and the tail word covers the whole string. With 16, the loop compares the first word and the tail compares the second. No read ever goes outside `[0, size)`. Equality of two words is all that's needed, so byte order doesn't matter.

For building the body, I'll size the string once with `resize(length)` and write through a raw pointer. A small copy helper returns the end of what it wrote so the calls can be chained. Counts over 16 go to `memcpy`. Counts from 8 to 16 use two possibly overlapping 8-byte words, head and tail, loaded before either store. Anything shorter uses a byte loop. A count of zero must work, since an empty stretch happens between adjacent parameters or at either end. It falls through the loop and returns `out` unchanged. The approach depends on `length` equalling exactly the sum of all pieces. Before, `reserve` was only a hint and `append` grew the string to whatever was actually written. Now any mismatch would leave stale bytes or write past the end. I need to confirm how `length` is computed earlier in the function. The final tail copy writes `prepared.Body.size() - from` bytes, and that must end exactly at `body.data() + length`.

`EvaluateBody` gets the same treatment, a `resize` followed by the helper, in place of `assign`. The held strings are reused across levels, so once they have grown, `resize` probably doesn't reallocate. `body[0]` is read right after, so an empty body is presumably excluded before this point. The old code made the same assumption.

Tests should compare names at lengths 0, 1, 7, 8, 9, 15, 16, 17 and 24, with the one differing character placed first, last, and right at the 8-byte boundaries. They should also call user functions whose bodies have parameters next to each other, at the very start and end, and argument texts whose lengths fall on each side of 8 and 16. Evaluated results must match the previous behaviour, including nested calls that reuse the held text levels.